The reader simulator only ever answers. It waits for requests on the line and replies to them, but a real code reader also sends reads of its own when a code or an NFC card is presented. That means nothing that listens for unsolicited reads can be tested against the simulator. It should be able to send code and card reads while it serves the line. They should come from the command line, optionally repeated, or from lines written to a FIFO. Each read should be built from the reader's current keys, and a read must never land in the middle of a reply.

Serve loops on a single ppoll of the line with no timeout. It wakes only for line input or a signal. When bytes arrive it reads them, checks RefusedLine, applies the receive pace, hands them to model.Receive and sends the replies with SendReplies. Nothing else can wake it, so it has no way to send something on its own schedule. The scan feed the other files set up supplies reads at due times and from a FIFO, and Serve needs a way to act on both.

The loop has to wait on two things and a deadline. I will poll the line together with scans.FifoToWatch() and pass scans.MsUntilDue as the ppoll timeout, using null when it returns a negative value so the wait stays unbounded if nothing is scheduled. The waitMask stays in place, so a stop signal is still caught only while waiting, as the header promises. Each pass then does three things in order: it takes what came on the FIFO when that slot has events, it serves the line slot, and it sends a due read. The FIFO slot may hold -1 when there is no FIFO. ppoll ignores negative descriptors and reports zero revents for them, so checking revents is enough and no special case is needed. I start the feed with scans.Start(now) just before the loop, so delays count from when serving begins and not from when the process started.

The loop body would get long, so I will move the line handling into a small LineServer class. It owns the chunk buffer, the ReceiveClock and the random source that SendNoise uses. Its Take(revents) returns an optional ServeEnd, which keeps the old continue-or-fail logic intact. There is one difference to watch. Before, a wake without POLLIN and without a hang-up simply looped. Now Take returns nullopt, and the loop goes on to SendDueRead. That is intended, because a timeout wake is exactly when a read becomes due. I could have put the scan sending inside the line handling instead, but keeping it as a separate step makes the "between replies" rule plain. SendReplies finishes a whole batch before the loop reaches SendDueRead, so a read never splits one.

SendDueRead asks scans.Due(now) and builds the bytes with ReadForLine from model.Keys() at that moment. This way a stored change to the prefix, postfix or io_outputs shows up in the next read. If ReadForLine refuses, for example because the output is not set to the serial port, I log why with the word code or card and do not treat it as a line failure. A read is lost in that case rather than held back, which matches the help text. A Failed send ends serving with PortFailed. A short send because a stop arrived is logged with the count of bytes not sent.

Elsewhere, the header comment and signature take a ScanFeed&, and the caller constructs and opens the feed before serving. The client side gains Channel::Unclaimed, so stray bytes that arrive around a reply can be kept by a channel that listens for reads, instead of being dropped.

Tests should check several things. A --scan read arrives after start-up with the prefix and postfix from the current keys. No read bytes fall between a request and the end of its reply. A read is skipped and logged when io_outputs is not com1 or comusb. A FIFO line becomes a code read. Stop still ends serving promptly while a scan timer is pending.